If the input given to kestrune-preview is a named FIFO that no program ever writes to, the tool blocks in open() and never exits. This happens whether the FIFO is passed as a picture or as a video's input. A batch job or script that calls it then hangs for ever. Such a run should end on its own with exit status 1 once the step deadline passes. It should name the input in a "no program wrote to this FIFO within 20 s" message and leave no output file behind.

Today, opening a FIFO for reading blocks until some writer opens the other end. The preview tool probably opens its input with a plain blocking open, so a FIFO with no writer leaves it stuck before any step deadline can run. That deadline probably only starts counting once a step is under way. The fix has to make the open itself obey the deadline. One way is to open with O_NONBLOCK and then wait for a writer. Another is to do the open on a separate thread that a timer can give up on. Either way, when the time runs out the tool reports the fault against the input path, exits 1, and makes sure no partial output file exists. The picture path and the video path both open their input, so I need to check both. A fix in only one of them would still leave the other hanging.

The test should cover both inputs, a fifo.png with out.png and a fifo.mkv with out.mkv. I make each FIFO with mkfifo and start both tools side by side with SpawnTool, so the wait costs one deadline rather than two. Each run sends stdout to /dev/null and stderr to its own file. The test then checks three things: WaitAtMost returns 1 rather than -1, which means it was still waiting; stderr holds the exact message with the path; and the output file does not exist.